Reading an assembly, city, mesh or component file talks straight to the user interface. It opens warning boxes, asks for a replacement mesh through a file-open dialog, and offers Retry/Cancel when a document cannot be opened. Because of this, the readers cannot run without a live UI: not in tests, not headless, and not from any caller that wants to gather or answer these questions itself. I want file reading to report its notices and ask its questions through the session instead. The messages, titles, icons and outcomes a user sees should stay as they are.

Right now the reader reaches into `s.ui` all through the document read. Header problems, old or newer versions, embedded files outside the repository, missing meshes, bad GUIDs, the table limit in `run()`, and an empty or failed path in `readDocument` each call `messageBox` with `MessageButtons::ok`. The invisible-light and scheme-outside-repository notices call `ui.message`. A missing or refused mesh calls `ui.openFile` with a WLD filter and the bare file name from `lastPathComponent`. An unopenable document loops on `messageBox` with `retryCancel`. The shared helpers `reportRejectedText`, `reportEndedEarly` and `reportOutOfMemory` take a `Ui&`, and so do the WLD parser and `parseComponents`. As a result, every read path includes the platform UI header.

These calls really do only three things: tell the user something, ask for a replacement file for a named entry, and ask whether to retry opening. So I'll have the session hand out a `ReadReport` through `s.reads()` with three operations to match. `notice(text, title, icon)` covers both `messageBox`-with-ok and `message`, where the latter becomes `MessageIcon::none`. `replacementFor(name)` returns an optional path. `retryOpening(text)` returns true to try again. I could have kept passing `Ui&` and put a fake `Ui` behind it in tests, but then readers still depend on the platform header, and any caller has to emulate dialog buttons and filters. A narrow interface states what the reader needs. The WLD filter and the last-path-component default name are dialog details, so they belong with whoever presents the question. That is probably where `lastPathComponent` goes, and it can leave this file.

The flow must not change. `readHeader` still returns false after a wrong magic word, a newer version, or a pre-2.0 city. An older version still sets `modified`. In `readEntry`, a `noFile` load still gets its information notice before the replacement question, and only `noFile`, or `refused` outside a merge, leads to that question. An empty answer still sets `drop`. A chosen path is still used only when not merging, made relative, and loaded into a fresh `Module`. The retry loop in `readDocument` stays a loop: a false answer clears the document and returns false, and a true one locates the path again. The partial-read failure after `reader.run()` still clears the document only when not merging.

Two things are easy to get wrong. The first is the `%S` against `%s` formatting in the two merge-path messages, which I leave as it is. The second is the places where a `message` became a notice: they need `MessageIcon::none` explicitly, or they would gain an icon they never had.

Other code moves with this. The shared report helpers take `ReadReport&`. `noticeMapsOutside` and `parse` in the WLD reader take it too, and both `parseComponents` overloads take it, with `readComponents` passing `session.reads()`. `Session` needs `reads()`, and the interactive implementation has to rebuild each dialog from these three calls: the icon with an ok button, the WLD open-file filter with the short name, and retry/cancel mapped to a bool. Any other call sites of these helpers still need a look.

A test should give the session a recording `ReadReport` and read crafted files. It should check that a wrong header yields one notice titled "Incompatible file!" with a warning icon and a refused read. A missing embedded mesh with no replacement should leave the entry dropped and the document marked modified. An invisible light should give a notice with `MessageIcon::none`. When `retryOpening` answers false, the document should be cleared, and an answer of true should bring a second attempt, all without a real UI.